After a repair from the drive report window, the user gets only a one-line "the drive was repaired" message. It does not say what was quarantined and where, what was made visible again, what was left alone and why, or what to do next, such as scanning the PC or using Undo. The command line already says all of this, so the window should say it too, in the window's language.

The window also gives no way to get rid of the quarantine folder once the user is satisfied. They should be able to empty it from the window, after a confirmation, and be told whether everything could be deleted.

Today the dialog's repair slot runs the repair with a journal and then shows only `m_texts.repaired(m_root, journal.stamp)` in an OK box. The inspection report and the journal hold far more: the items that were quarantined, made visible or moved back, the items left alone with their reasons, and the journal stamp that Undo needs. None of this reaches the user. The cause is that the dialog never builds a summary of what happened. It was never given the means to, although the command line evidently does this already.

My plan is to reuse the same summary the command line builds rather than rebuild it in the dialog. I call `repair::summarize(report, journal, false)` and pass the result to a new `InspectTexts::repairReport`. I append that text to the existing "repaired" line, separated by a blank line ("\r\n\r\n"). The "repaired" line stays first, so existing checks that the message starts with "La unidad E:\ fue reparada." still hold. Keeping all the wording in InspectTexts keeps the Spanish and English text together. That is also where long lists can be cut to a few items plus "and N more". The drive's own names are escaped, and repair's reasons for leaving an item can be put into Spanish while the names stay as they are. I am not sure what the `false` flag to summarize means exactly. I need to check it before I rely on it, but the dialog has no "--all" mode, which probably fits.

For the quarantine, `inspect()` already opens the held root. I check there whether an entry named `repair::kQuarantineFolder` exists at the root, and show a new "Empty quarantine" button only when it does. The flag starts as false before the try block. If opening or inspecting the drive throws, the button stays hidden, just as Undo hides when `m_newestRepair` is empty. The button sits between Undo and Close in the button row and is hidden when the dialog is built, so it only appears after `inspect()` decides it should.

The new emptyQuarantine slot follows the shape of undo. It opens the held root, asks first with a yes/no question, and returns at once if the answer is not Yes. Then it calls `repair::emptyQuarantine` and reports through `m_texts.emptied(m_root, problemCount)`. The style is OK when there are no problems and Critical otherwise. A RuntimeError shows the usual failed message with the escaped description. After that, `inspect()` runs again so both the button's visibility and Undo's state are fresh. This matters because emptying the quarantine probably also clears the journal that Undo relies on, and the test expects Undo to disappear. If the user says No, the early return skips `inspect()`, which is fine because nothing on the drive changed.

Outside this file, the header needs the `emptyButton()` accessor and the `m_empty` member. InspectTexts needs `emptyQuarantine`, `emptyQuestion`, `emptied` and `repairReport`. The two new repair headers, Quarantine and RepairSummary, need to be included.

Tests should pin down several things. The report after a repair, in Spanish, names the quarantine folder heading, lists autorun.inf and Photos under their headings, and has the "what to do now" advice including the Undo hint with the stamp. The empty button is hidden before any repair and visible with the text "Vaciar cuarentena" after one. Answering No to the question leaves the folder in place and shows exactly one message. Answering Yes removes the folder, shows "Se vació la cuarentena de la unidad E:\.", and hides both the empty button and Undo.